Drawing the many small disks in a streamlet pass is a hot path, and disk filling should become cheaper. Small disks of the common sizes repeat constantly at the same position within their pixel. Any faster route must still paint exactly the same round, mirror-symmetric disks at every size. The roundness and symmetry test only covers diameters up to 41, so disks in the hundreds of pixels are unchecked. It should cover both small and large disks, and a failure should produce a readable report rather than a flood of messages.

Today DisksAreRoundAndSymmetric draws disks of diameter 5 to 41 with pen 2 on an 80 by 80 canvas, centred on pixel 40. It checks the ink extent and that the ink count is within d of the disk's area. It also checks every pixel in the ink extent against its mirror images left/right, top/bottom and across the diagonal, each with its own EXPECT_EQ. I am about to split disk filling into two routes. Rows for smaller disks are built once per diameter and sub-pixel offset and then reused. Large disks keep computing their rows directly. The split falls around a diameter of 256, so the test needs sizes on both sides of it.

I add 255, 256, 257, 300 and 301 to the list, mixing even and odd, because the centre lands on a pixel corner for even d and on a pixel centre for odd d. A fixed 80-pixel canvas cannot hold these. I derive the centre as m = d / 2 + 10 and make the canvas 2m square, which keeps a margin and keeps the disk on the diagonal, so the Pixel(y, x) mirror check stays valid.

At diameter 300 the per-pixel expectations could fire tens of thousands of times on a single defect. So I count mismatches in one integer and assert it is zero once per diameter, with the SCOPED_TRACE naming d. The area tolerance of d is unchanged and still scales with the perimeter. The benchmark renames in the drawing-pass file probably need a quick look so they stay consistent.